The value-writer sources do not follow the project's current formatting style. Lines are wrapped well short of the allowed width, and one-statement `if` bodies (early returns, guarded `memcpy`) sit on their own line. Long signatures and error-message streams are broken in odd places, which makes the code harder to read and stops an automatic format check from passing. I want these files brought in line with the configured style, so that reformatting later produces no churn. Behaviour, error texts and control flow must stay exactly the same.

The writer functions are laid out for a narrower column limit than the project now uses. Parameter lists are split even when they fit on one line, for example `store_number` with its trailing `bool swap` and `write_scalar`/`write_string` wrapping `const Value& value` onto the next line. Error streams in `write_scalar` and `write_string` are broken mid-expression, and the ternaries in `write_string` and `write_odd_width_integer` are wrapped awkwardly. Most short guards, such as `if (access.readOnly) return read_only_error(path);`, `if (v > highest) ...` and `if (!inside) ...`, put their body on a separate line without braces.

The likely cause is that the style settings allow roughly a 120-column line and short `if` statements on a single line, but these files were never run through the formatter afterwards. In some places the opposite drift shows up: `finish_small_integer`'s signature in the integer writer is probably longer than the limit as written, so the formatter has to wrap it tighter rather than looser. The same kind of drift appears in the union check and in the reader header. There, `case UnionReference::NaN:` followed by `break;` can collapse to one line, and `read_dereferenced`'s declaration reads better with the return type on its own line.

I will run the configured formatter over the affected files instead of joining lines by hand. Hand edits would differ from what the tool produces and the next run would rewrite them again. Letting the formatter decide also settles the unclear cases consistently: which side of a `<<` chain breaks, where a ternary splits, and whether the return type goes on its own line.

Some edge cases need checking. Braced `if` blocks must keep their braces and layout. Examples are the `OutOfRange` branch and `if (v < lowest) { ... }` in `write_odd_width_integer`, and `if (!packed && bitIndex_ != 0) { ... }` in `write_scalar`. Only brace-less single-statement bodies should join their condition, and only when the result fits the width. Where the combined line would be too long, the body should stay on the next line, as with the `ValueType::Any` text check in `finish_small_integer` and `write_uint32`. Comments such as the zero-fill note and the packed-bit note must stay intact. String literals must not be split or merged, because callers and tests probably compare the exact error texts, such as "Cannot write string that is ... bytes long in the ..." and the 24-bit range labels.

Nothing outside formatting should change. I will still review the result for any token reordering, since a whitespace-only change should not touch operator grouping in the nested ternaries or in `check_borders` calls. The related writer, union-check and reader files need the same pass so the style is uniform. There are probably other sources in the project still carrying the old wrapping, which need a look before anyone enables a format check on the whole tree.

For verification, the build must stay warning-free and the existing tests must pass unchanged, which pins the behaviour down. A format check, running the formatter in dry-run mode over these files, should report no differences afterwards. Comparing the object code or the token stream before and after would confirm that nothing beyond whitespace changed.